Checking metafiles while fuzzing renders each input within the full budget that the picture's own size allows. A single huge-picture input can then take seconds, which leaves little time to try other inputs. The fuzzer should be able to check metafiles within a much smaller budget, while other callers keep the full one.

Today checkMetafile opens the bytes at 96 dpi and takes its limits from RenderBudget::limitsFor, based on the size and the byte count. It renders two small parts, the top-left 256 × 256 and 96 × 96 in the middle, and each part gets the whole picture's budget. On a huge picture the work and bitmap-pixel limits are sized for all of it, so either small part may do everything the whole picture may. That is why fuzzing slows down.

I'll add a defaulted parameter of a small enum type to checkMetafile. Program keeps today's behaviour, so existing callers stay unchanged. Fuzzing divides work by 64 and caps it at 64 megapixels, and divides bitmapPixels and freeBitmapPixels by 64. This only works if MetafileDocument can render within limits the caller passes, so I need a render overload that takes Limits. Tests should pin down two things: the default budget still matches limitsFor, and under Fuzzing a heavy input stops, with the cost staying within the reduced limits.